The self-check reads a package's data area, and the bytes it skips while digesting, in fixed 16 KiB pieces held on the stack. Other whole-file readers, such as the authenticode and SHA-256 hashing, use their own 64 KiB buffers. All whole-file reading should use one shared piece size, so the sizes stay consistent and can be tuned in one place. Reading must never overrun the range it was asked for.

Today `CheckPackageData` declares `BYTE chunk[kChunk]` with `kChunk` set to 16384. It walks from `m_dataStart` to `position` in steps of that size and feeds each full read into `CQuickCRC`. A short read is recorded with `AddIoError` and left out, so the CRC cannot match. I want to replace the local constant with the shared read-piece size from `jxbase/readpiece.h`. That size may be much larger than 16 KiB, so a stack array is the wrong home for it, and I'll use a `std::vector`. I'll size the vector to the smaller of the piece and `position - m_dataStart`, so a small data area doesn't allocate a full piece. The loop then steps by `chunk.size()`.

The one edge case is an empty range. The vector is then empty, but `at < position` fails at once, so the zero step never runs. When `position` is below `m_dataStart`, the unsigned subtraction picks the full piece, but the loop still doesn't run. The short-read handling and the final `Seek(position)` stay as they are. The digest catch-up in `CSelfcheck::Seek` needs the same treatment, and the hashing buffers in the authenticode code should take the shared size too.

A test should check two things. First, the CRC still matches on a data area longer than one piece and not a multiple of it. Second, a truncated carrier still reports the error with that chunk's `want`.